The small UI font is reached through a bare global, `fonts.small`, from every widget and list that draws text. These include the character palette, checkboxes, spin boxes, buttons, the task and move lists and the editor's verdict label. The global is no longer where the fonts should be owned. Text drawing should get the font from the shared UI shell, and nothing that is drawn should look different.

Today the character palette's row drawing uses `fonts.small` for its "вес" and "цвет" labels, and its load-number overlay does the same. Every other text-drawing site reaches the same free-standing object in the same way. Font ownership belongs with the UI shell, so each of these call sites has to reach the font through the shell accessor. Keeping a global alias that points back into the shell would look like the smaller edit, but it would keep the old coupling alive, and it would hide any place that still depends on the global. I would rather every caller say plainly where the font comes from.

In this file that means including `ui/shell.hpp` and writing `shell().fonts.small` at the three `drawText` calls. The rectangles, format flags and colours stay the same. The same substitution goes through checkbox, spin, button, task list box, move list box, the editor's width measuring and verdict label, and the label helper. Two things still need a look. The first is whether the old global declaration can now be dropped from `ui/resources.hpp` or wherever it lives. The second is whether any drawing happens before the shell is set up, because `shell()` has to hold a loaded font by the time the first draw runs. A test should confirm the palette labels and load numbers render as before, and that the project builds with no remaining reference to the bare global.